The library's export table leaves out the core frame-reader entry points. Only the command-line helper, GFileCommandLine, is exported. Callers of the built library therefore cannot open a frame source, fetch frames, rewind, close it, or ask for its best palette. Those entry points should be exported like the other kits (decoder, AVI, still images, Huffman), so the frame reader can be used through the public interface and not only through its command-line wrapper.

The header builds its export list from per-kit X-macros. Each group, such as VIDKIT_EXPORTS_STILLS or VIDKIT_EXPORTS_GFILE_COMMAND_LINE, takes VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN and expands each symbol through one of them. A master list chains all the groups together. The frame reader has only its command-line group in that chain, so GFileOpen, GFileGet, GFileReset, GFileClose and GFileBestPalette never reach the export list. I'll add a separate frame-reader group just before the command-line group and put it into the master chain in the same relative spot. That matches how each kit already gets its own block and its own "end of" marker comment. It also keeps the command-line helper separable, since some builds probably include one group without the other. Folding the five symbols into the command-line group would blur that split. I use VIDKIT_EXPORT rather than the plain variant, as the command-line entry does. I'll also drop a stray extra blank line before the Huffman section while I'm there.

Other things need a look. Whatever consumes the expansion (a .def file generator, a loader table or a symbol check) must accept the new names. The real declarations of those five functions must exist with matching names, or the expansion will fail to link or compile. A test should check that each of the five symbols resolves from the built library. It should also confirm that GFileCommandLine still does.